When someone pastes a very long text into a newsletter field by mistake, generation seems to hang. The engine takes time that grows with the square of the value's length to lay it out in a header or beside a picture. Generation should turn away any value too long for a newsletter straight away. It should name the field, give the length and the limit, and leave the engine untouched.

Right now `Generation::run` goes straight to writing the template afresh and driving the engine, whatever the field values are. A single unbreakable title of tens of thousands of characters then costs far too long. No real newsletter field needs more than about a thousand characters, so the fix is a cap. The check has to happen first in `run`, before extraction, so nothing reaches the engine or the disk. I put the check in a private helper, `refuseOverlongValue`. It relies on a shared `OverlongField` that walks every field in index order and reports the first one over `MaxValueLength`. It shows an exclamation box and returns true, and `run` then returns an empty outcome. I build the message with a free `OverlongValueMessage`, using `FieldName` and locale-formatted numbers, so a count like 100,000 reads naturally.

The bound is strict. A value of exactly `MaxValueLength` must still be accepted, and one character more is refused. The month-and-year field has no label, so `FieldName` needs a fallback name for it. One test needs a value of exactly the limit to still produce a document. A second needs a 100,000-character title to be refused with one box, no engine calls and no template file. I also want a real-engine test showing that the longest allowed unbreakable title fills every look, and a timing of long titles in the benchmark.